Cell texts can only be emptied as a pair today. An export format that writes just the value or just the display text has no way to mark the other text as empty. I want each text to be emptiable on its own, cheaply, for every format.

Today CCmnRegExportCellTexts::SetEmpty lives in the source file. It points both m_Value and m_Display at a file-local empty QString, kNoText, which sits in an anonymous namespace. A format that fills only one of the two texts has to set the other to some shared empty string of its own. The only other choice is the buffer-based setters, which is wasteful. The empty string is private to the source file, so the header cannot offer one-sided setters that reuse it. That leaves a function call per empty cell.

I'm moving kNoText into the class as a static inline const QString. That way SetEmpty and two new one-sided setters, SetValueEmpty and SetDisplayEmpty, can be inline in the header, and the out-of-line SetEmpty and the anonymous-namespace constant go away. I'm keeping one shared object rather than giving each setter its own default-constructed string, so that the pointers stay comparable and no storage is added per instance. Tests should check that after each one-sided setter only that text reads empty and the other text is left untouched. They should also check that SetEmpty still empties both.